At start-up the preferences file is read twice: once by main to choose the interface language, and again when the App is built. Both need to work from a single reading, so the language and the App cannot see different preferences, and the file is opened only once per run.

Today main calls startInterfaceLanguage with the path kept.preferences, and that function reads the file itself. Then FrameLoop::startUp builds the App, and App's constructor builds its own preferencesFile_ from kept.preferences.string(). So the same file is parsed twice. Between those two reads the language may be settled from one content and the App may hold another. I want main to make one PreferencesFile and give its values() to startInterfaceLanguage. Then it moves that same object through FrameLoop::startUp into App, which takes it by value and moves it into preferencesFile_.

FrameLoop keeps its short overload for callers that pass only base, probably tests. It makes the KeptFiles once and reads the preferences from kept.preferences, so its behaviour does not change. App still clears stale temporaries by path. The App header comment has to say that the preferences arrive already read. The language test should call startInterfaceLanguage with PreferencesFile(...).values(). It should still check that the preference is used before the locale and that LANGUAGE gets set.